The lag-watch documentation and status no longer match how checks actually run. The header says automatic checks wait in the queue behind manual ones, but they are never queued. The status reply also reports watched players when automatic checks are off, and a newcomer's grace period starts a second late. Make the description, the room check and the status tell the truth.

The class comment says check requests wait in one FIFO queue, with manual requests ahead of automatic ones. In practice only manual requests ever enter `waiting_`; automatic checks are picked, the most overdue first, when their turn comes and no manual request waits. So the comment should describe a queue of manual requests only, capped at `kMostWaiting`, and say plainly that automatic checks are never queued. Given that, `hasRoomFor` no longer needs to loop and skip `automatic` entries: `waiting_.size() + count <= kMostWaiting` says the same thing more simply, and its comment becomes "Room for `count` more requests".

Two related fixes go in with this. In `tick`, newcomers are registered through `stateOf` only after `seconds_` is incremented, so their grace counts from the following second; I register them first. In `showStatus`, "watched" should be zero when `autoCheckInterval` is 0, and I am relabelling the line as "watched: N, waiting: N; last hour: checks: N, dealt with: N". Tests should cover answers being judged in order, the answer timeout moving the queue on, a departing player's request being dropped, and a full queue (one outstanding plus 64 waiting) refusing new requests.